Several command parsers for virtual-drive and drive operations have not yet been moved onto the shared ParserUtil rules. These include drive online/offline, rebuild, make-good, hot-spare, clear, virtual-drive delete/properties/operations, and configuration save/restore. Some of them keep their own drive entries, and some read a single operation word from later in the line. The shared helpers should cover both patterns, so these parsers stop repeating near-identical token handling.

ParserUtil already has appendDriveEntries. It turns a bracketed "E:S" list into PdIdListObject entries appended to a target list. It also has takeDriveList, acceptWord, takeWord and takeFlagWord, each of which looks only at the token at a given position. The parsers being converted need two things these do not give.

First, some parsers keep their own drive entry list and copy it into each request. For them I add takeDriveEntries. It requires the token at position to be TOKEN_CHANNEL_TARGET_LIST with readable text. It hands that text to appendDriveEntries and marks the token consumed only on success. A wrong token, missing text, a malformed item or running out of memory returns -1 and leaves the token unconsumed. Entries already appended before a memory failure stay in the target, as appendDriveEntries documents.

Second, command words such as PdOnLn and PdRbld take their operation word from anywhere later in the line. The new takeOnlyWordAfter scans every token after position and skips those that carry none of the ids. It consumes the first match and stores its id in *word. A second match returns -1 and is left unconsumed. Because the check relies on *word being nonzero, callers must pass it in as 0.

Tests should cover these cases:
- none present
- exactly one present
- a duplicate, with the second token still unconsumed
- takeDriveEntries rejecting a non-list token

The parser registration tests also need the new classes added to writtenParserClasses and, where relevant, ownCommandWordClasses, with their commandTokens orders listed.